The image-writer tests are wordy when they call dobmp with non-default settings. Each call needs a named DobmpCall declared first, then a field set on it, and only then the call, or a helper lambda that builds one. Calls such as "decode array inverted" or "JBIG2 page 2" should fit in a single expression at the call site, so each test reads as the case it checks.

Today the render tests build a DobmpCall named inverted with invertDecode set to 1, and another named page2 with jbig2Page set to 2, each on its own lines before renderOf is called. The struct is an aggregate with default member initialisers, so brace initialisation works if the member order puts the commonly varied fields first. I am reordering it to lengthObj, smaskObj, jbig2Page, pdfVersion, invertDecode, then the strings, and giving every member an explicit default, including the empty strings. A short braced list then fills only the leading members, and the rest keep their defaults. Page 2 becomes {12, 0, 2}. The inverted decode becomes {12, 0, 1, 17, 1}, which keeps the defaults for lengthObj, smaskObj, jbig2Page and pdfVersion and sets only invertDecode. I add a comment on the struct so the order is explained, because positional lists are easy to misread.

The risk is silently shifting a value into the wrong slot. So I check that 12, 0, 1 and 17 match the current defaults, and I keep the comment about what the inverted call reproduces. The call helper in the writer tests and the PDF 1.4 setup in the PNG tests need the same treatment ({12, 0, 1, 14}). Any other positional or designated uses of DobmpCall still need a look after the reorder. The expected thresholds stay as they are: at most 90 for the two JPEGs, more than 150 for the inverted one, and 0 for page 2.